The platform layer only covers message boxes, the save dialog, shell launches and a list repaint. The rest of the program still reaches the desktop directly for several things: a multi-file open dialog, a folder chooser, pop-up menus, a stoppable wait on a worker thread, an alert sound, the OS version check at start-up, and loading an optional skinning library. Those calls should go through the platform interface so the code can be tested with the fake. The plain Linux backend also has to build and run without a toolkit, with sensible defaults for each of them.

Today the Linux backend implements message boxes on standard error, a cancelled save dialog, ShellOpen through the opener with a reaping thread, and an empty RepaintList. The Platform interface is gaining open-files, folder and pop-up menu dialogs, a stoppable Sleep, Beep, an OS version query, and LoadLibrary/FindSkinInit. RepaintList is leaving the interface, so the empty override goes too. The fake is growing queues and records to match, and I will probably need to check the other callers of RepaintList.

With no toolkit, the natural answer for every dialog is "cancelled", the same as the save dialog already gets. So both file dialogs return nullopt and TrackPopupMenu returns 0, which the interface defines as no choice. Sleep must work from any thread and return false as soon as stop is raised. Instead of one long sleep_for, I wait in 10 ms steps against a steady_clock deadline, taking the smaller of the remaining time and the step so it does not overshoot. The loop checks stop first, so a flag that is already raised gives false right away. It returns true only when the deadline passes while stop is still clear. A condition variable would wake faster, but the interface hands me only an atomic<bool>, so polling is what the types allow. Beep writes the terminal bell to stderr and flushes it; the kind is ignored.

For the version I parse uname's release string with strtol. I take the major number, and the minor only if a '.' follows it. If uname fails, both stay 0. LoadLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at load time, and since the interface says a loaded library is never unloaded, there is no dlclose. FindSkinInit guards a null library before calling dlsym, so a failed load just gives a null function. Tests go through FakePlatform. On the Linux side I would check that Sleep returns false when stop is already set, true after a short wait, and that the dialogs and menu report cancelled.